DICOM JPEG 2000 grey frames display wrongly when the code stream calls its samples signed but the DICOM header says unsigned (Pixel Representation 0). Negative values wrap to the top of the range and show as bright. The reader should respect how the stream itself stores its samples, so such frames window correctly.

ReadJ2000GreySamples decodes one grey component into an rv16g bitmap. Signed samples end up as their two's complement and are clamped to 16 bits. The caller learns nothing about the stream's own precision or signedness. FinishJ2000Grey therefore decides from the DICOM header alone. When Pixel Representation is 1 and Bits Stored is under 16, it sign-extends from Bits Stored. Two cases go wrong. A stream that says signed under an unsigned header is read as large unsigned values. A signed stream whose precision is wider than Bits Stored gets re-extended from too few bits.

I will give ReadJ2000GreySamples an optional out-parameter that reports the component's precision and sgnd flag. It defaults to nullptr, so other callers stay untouched. A separate query would mean decoding twice. FinishJ2000Grey then handles three cases:
- A signed stream with an unsigned header becomes offset binary, with 1 << (precision − 1) added and clamped to 0.
- An unsigned stream with a signed header keeps the Bits Stored two's-complement path.
- Signed with signed is taken as it is.

Precision is clamped to 1..16 for the shift. Tests should cover each pairing, including precision wider than Bits Stored.